Simulator_3810 is getting a new Site window, opened from the main window, that watches every device of a site list. The F1 guide test checks only the three main windows and Simulator_3810. Without a case for the Site window, F1 there could open the wrong chapter or nothing at all, and no test would catch it.

Today TstGuideKey::f1OpensTheWindowsChapter_data builds rows for devsetup, Simulator and Simulator_3810. Each row gives a window maker, a locale, the guide page expected, and a fourth column, probably the window or application name. The shared MainWindows helper is gaining a site() maker that builds frmSite on the same fakes, with an empty site list and a csv path in the temporary directory. So I can make the Site window here the same way as the others and add rows for it.

I'll add two rows, one Korean and one English, like the other windows. They pin F1 in the Site window to ko/site.html and en/site.html and check that the fourth column reads "Site", not Simulator_3810's chapter. The English row uses en_US rather than en_GB, so it also covers a second English locale falling back to "en". Whether the guide really has a site.html in both languages, and how F1 maps the Site window to its chapter, still needs a look elsewhere.